The currency menu's logic is welded to the combo box, sort button and labels it is handed, so the window and the test benches cannot show it any other way. The menu should see its controls through a narrow view instead, and this bench must keep building and driving it.

The bench now builds the menu by handing CurrencyMenu a Controls struct holding pointers to the combo, sort button and two labels, and the menu's constructor wires their signals itself. CurrencyMenu is moving to a View interface (current row, offered state, sort caption, rate and column text, dialog parent). The popup's selection change and the button's click are now routed from outside, to rowChosen() and SortBvBtn_Action(). So the bench has to own a CurrencyMenuView built from the same four widgets, pass it to the menu, then call bind() so the widgets' events reach the menu.

I make the view a plain member rather than a unique_ptr. It must be constructed after the labels it points at. rateLabel, valueLabel and dateLabel sit just above it, and currencies and sort are probably declared earlier too. It must also be declared before menu, so that the menu, which keeps a reference to it, is destroyed first. RateRefresh still takes the menu unchanged. A test should pin that picking a row in the combo and clicking sort still reach the menu once they go through the view's binding.